When a cancellation coupon is read from the POS before the sale it cancels has been posted to the ERP, the cancellation finds nothing to take out. Later the sale is posted and stays as a valid sale. This happens, for example, when the sale is held after failing. The total for the day is then wrong. The cancellation should stay unread and wait while the POS still holds the cancelled sale unread and the ERP has not registered it. The operator should see one warning for it, not one on every pass. When the sale is missing from the POS, or was read and never posted, the cancellation should not wait.

Today postaCupom goes straight on to the tender records and the rest of the posting when it reads a cancellation coupon. For a SAT or NFC-e cancellation the coupon is named. For a fiscal printer it is the coupon before it. CupomCanceladoSemAviso already works out which coupon that is without recording anything, and CupomRegistrado tells whether the ERP has it for that store, register and day. Nothing checks whether the sale is still pending in the POS. So when the sale is held, the cancellation is applied to nothing, and the sale is posted later as valid.

I'll add a posting helper that returns true when the cancellation must wait. If no coupon is named (the result is 0 or less) or the ERP already has it, the helper returns false. Otherwise it counts ZAN_M00 rows for that store, PDV and coupon number with LV = 0. The count runs over the whole day, from midnight to the next midnight, rather than the exact M00AF, because the two coupons can carry different movement times. A count of zero means the sale is missing from the POS or was marked read without being registered. Waiting on those could last forever, so the cancellation goes ahead as it does now. A held coupon is still LV = 0, so it counts as pending. That is the case we want to wait on.

The warning must not repeat on every pass. I'll key it on store, PDV, cancellation coupon and ISO day, and keep the set on IntegrationPass as cancelamentosAvisados_ for the life of the run. The warning goes through HandleError as kAvisoPulso with verificaConexao false. Its text names the cancelled coupon and says it will be read again. In postaCupom the check runs only for kFuncaoCancelamento. If it says wait, the coupon returns Resultado::Aguarda, which already means skipped and left unread. The comment on that enum needs updating. A failing read throws, like the other steps do.

The test should cover four cases. A sale and its cancellation in the same pass post normally. A held sale keeps both coupons unread, produces exactly one warning, and gives no second warning on a further pass. Once the sale is released, it posts and is then cancelled. A sale absent from the POS, and one read without being registered, do not block the cancellation. In every case the day's money should end as if the cancelled sale never existed. The test should run for both ECF and named-coupon registers.